When English command-line tools and their manuals say that a program "prints" something ("print the version and exit", "prints the number of lines"), the Dutch output uses the paper sense, "afdrukken". Translated manuals and tool messages write "tonen" here ("toon de versie en sluit af", "toont het aantal regels"). The translator should choose "tonen" when printing means writing to the screen or to output. It should keep "afdrukken" where the sentence is really about printers, paper, pages, photos, documents or a score, and where "Print" stands alone as a dialog command.

Today nothing in the English post-selection rules separates the senses of the verb "print". Whatever reading comes first wins, and that is the paper one, "afdrukken". Software text, which is most of what this engine handles, keeps asking for "tonen". A neighbouring rule, TakeTimeRule, already picks a reading from its context, and TableOfDataRule chooses between senses of "table" from the words in the sentence. I follow the same pattern: a new PrintToOutputRule, called from EnglishPostSelectionRules right after TakeTimeRule, that keeps only the readings whose text contains "ton".

Making "tonen" the dictionary default would break the paper sense everywhere. So the rule fires only in narrow conditions, and the default stays with the dictionary. The word must be the verb "print" with at least two readings, one of them holding "ton", and it must not be the last word. A form ending in "ing" is left alone, because the gerund names the act ("printing can start"), and "het printen" fits there. "Print" must also have an object. If the next word is punctuation, "and", "or", "out", "it", "them", "this" or "to", it is a dialog's "Print", "print out", "print it", or "Print to File", and those stay as they are. Last, the whole sentence is scanned for paper vocabulary. By lemma that means printer, paper, page, photo, image, document, cartridge, toner, staff, stave, score and similar words. By form it means "printers", "printed", "printing", "Print", "PDF" and "PostScript". Any hit leaves the default. The scan skips the word itself, so "Print" as a form counts only elsewhere in the sentence.

Tests should pin down the following. "print the version and exit" gives "toon". "prints the number of lines" gives "toont". "print your photos" and "print the image" keep "afdrukken", and so does "prints the note on the staff". A trailing "Print", "to print, choose …" and "Print to File" stay unchanged. "printing can start" is not affected.